Many of the parameter getter and setter slots in the effect-parameters class repeat the same boilerplate. Each one checks for a null output pointer, looks up the parameter by ID, returns an error if the ID is unknown, then reads or changes one property. The copies are near-identical, so a fix or a tweak to the error handling has to be made in every one, and they can quietly drift apart. I want these slots to share one definition of the contract. Their behaviour, including the error codes returned and the order of the checks, must stay exactly as it is.

Today GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue each carry the same body. If the out pointer is null they return AAX_ERROR_NULL_ARGUMENT. Otherwise they call the const FindParameter, return AAX_ERROR_INVALID_PARAMETER_ID when it yields nullptr, and then write a single accessor's result through the pointer and return AAX_SUCCESS. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter follow a second pattern. They use the non-const FindParameter, return the invalid-ID error on a miss, and otherwise call one mutator and return success. The only thing that differs between the copies is the single line that touches the parameter.

My plan is to add two private member templates next to the FindParameter overloads. ReadParameter is const and takes the ID, a typed out pointer and a callable that maps a const AAX_IParameter& to a value. ChangeParameter is non-const and takes the ID and a callable that receives an AAX_IParameter&. Each slot then becomes a one-line call with a lambda. I considered a single helper that returns the found pointer and leaves the checks to each caller, but that would keep half the duplication and still let the error ordering drift. Macros would work too, but they lose type checking and are harder to step through. Templates keep the lambdas inlinable, so there should be no cost on these host-facing paths. Putting them in the header next to FindParameter also keeps them private to the class.

The details need care. In ReadParameter the null check has to come before the lookup, exactly as the current code does it. A null out pointer with a bogus ID must still report the null-argument error, not the invalid-ID error. The template is a const member, so it picks the const FindParameter overload and hands the lambda a const reference. That fits the getters, which are all const. The out type is deduced from the pointer, and the lambda's return value is assigned through it. GetType and GetOrientation presumably return the enum types the slots expose, so no conversion should be involved, but I want the compiler to confirm that. A mismatch there would be a compile error rather than a silent narrowing.

The setters take their value as a plain double, so there is no null argument to check, and ChangeParameter rightly has no such branch. The lambdas capture iValue by value with [=], which is fine for a double. Touch and Release need no capture. One difference is that the helper runs the mutator and returns success regardless of what the mutator does. The current code ignores those results too, so nothing changes.

Not every slot fits these shapes. GetParameter, GetParameterValueString and SetParameterNormalizedRelative probably have different signatures or extra logic, so I'll leave them as they are and not force them into the helpers. The header needs a short doc comment on each helper stating the contract and the error codes, so the next person adding a slot knows which shape to use.

Tests should pin the contract at its edges for each converted slot. A null out pointer returns AAX_ERROR_NULL_ARGUMENT, including when the ID is also invalid. An unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID and leaves the out value untouched. A valid ID returns success and yields the same value as calling the accessor directly. For the setters, an unknown ID returns the invalid-ID error and mutates nothing. A valid ID applies the change: the new normalized or default value reads back, and touch and release reach the parameter.